When the leader picks another track on the LAN server, the server loads it into its world straight away and resets the race. A race's results may still be stepping on the old track at that moment, so switching underneath them is wrong. The pick should only be announced, so machines can fetch a track they lack, and take effect when the next race starts. A track with no course should be refused when the server opens and when a race starts, without --players retrying at once. On close, the refusal counts since the last report should be logged before the room goes.

Today `changeTrack` works on the world. It picks `next` relative to `world.track`, calls `loadWorldTrack`, then `returnToStart`, then `setRaceFrom`, and logs the new track's name. Besides a missing or unchanged track, the guard only refuses while `raceOn(server)` is true. Once a race has finished, its results can still be stepping on the world, and swapping the track under them breaks that. The course check sits in `startWhenAsked`, before `startServerRace`, and it reads whatever the world happens to hold.

I want to split choosing a track from loading it. `changeTrack` will only touch `server.lan.race`. It sets `race.track = next` and recomputes `race.hashes` with `hashTrack(next, server.world->vehicles[0].layout)`, so machines can compare and probably fetch what they lack through the existing session traffic; that path still needs a look. The "one after `from`" rule now compares against `race.track`, not `world.track`, because the pending choice is what the leader sees. The duplicate check `next == race.track` changes the same way. The log line changes to say the track is for the next race, since the world has not moved yet.

The load moves into `startServerRace`. If `world.track` differs from `lan.race.track`, it calls `loadWorldTrack` there, before `setRaceFrom`, so every machine's world changes at the same moment. I don't call `returnToStart` there, on the assumption that the start sequence already places the vehicles; I should confirm that. The course check has to come after the load, so it also moves into `startServerRace`, which then returns bool and logs "no race: … has no course" on failure. I considered keeping the check in `startWhenAsked` and loading there too. But only `startServerRace` knows a race is really about to begin, so putting load and check together there keeps them from drifting apart.

With the check inside, `startWhenAsked` must react to a false return. For the --players path, which starts on its own, a failed start would otherwise be retried on the next frame and fill the log. Resetting `server.idle = 0` on failure pushes the next try back. This assumes `idle` is the counter that path waits on, which I should confirm.

`findTrackProblems` should already keep `changeTrack` from choosing a courseless track. The starting track from `options.track` gets no such check, though. So `openServer` now refuses after `setUpWorld` when `course.count < minGates`, with a `why` naming the track. This fails early instead of leaving a server that can never race. Separately, in `closeServer` I reset `refusalsIn` and flush with `takeLines` before `leaveLanRace`. That logs the counts gathered since the last report while the room still exists, and a second flush afterwards catches lines from leaving.

Tests should pin down four things. A track change right after a race leaves `world.track` alone but updates `lan.race.track` and its hashes. The next start loads the chosen track and logs its name. Pressing "next" twice walks forward from the pending track, not the loaded one. A start on a courseless track returns false without changing `settings.laps` or the round, and resets `idle`. Opening on a courseless `options.track` should also fail with the stated reason.